The device link keeps its device table, HID handles, handle lock and generation counter as process-wide globals, so a program can hold only one link. Each link should own its own table, handles, backend and report trace, so that separate instances, and especially tests, do not share hidden state.

Today SendReport is a free function. It pins the command handle through DeviceTable::pinCommandHandle and does its exchanges through DeviceTable::writePinned and DeviceTable::readPinned. Those three work on file-scope statics: handleLock, handles[4] and generation. I am moving that state into a per-link State struct held through d. The pin, write and read helpers become DeviceLink members that reach the lock, handles, generation and trace through d. So SendReport has to become DeviceLink::SendReport and call the member helpers directly. Its loop logic stays the same: write, then read until a reply, with ReadFailureBudget retries that pause RereadPauseMs each. ReportChecksum stays free because it only looks at the frame bytes.

I could have kept a global default instance behind the free functions, but that keeps the shared state I want gone. Callers of the old free SendReport, WriteCommandHandle and the like need a look; they probably must go through a DeviceLink instance now. A test should open two links with separate fake backends. It should then show that a report on one link never touches the other's handles. It should also show that closing a link bumps only that link's generation, so a pinned exchange on it fails with ReportWriteFailed.